Both the benchmark and the preview test count every allocation in the process, and each one carries its own copy of the global operator new/delete replacement and counter. The two copies already differ in counter type and in whether a GCC mismatched-new-delete warning is silenced. Allocation counting should be defined once and shared, so that both measure allocations the same way and stay in step.

Right now this benchmark file replaces the global operator new and the plain and sized operator delete itself. Its replacement bumps an anonymous-namespace std::atomic<uint64_t> named allocations, then mallocs size or 1 and throws bad_alloc on failure. PerFrameCosts reads that counter when it is constructed and again in Report to compute allocs_per_frame. The preview test repeats the same replacement with a std::atomic<long>, wrapped in pragmas that silence -Wmismatched-new-delete. Two definitions of one process-wide hook will drift, and it is easy to forget the warning pragma in one place.

I will put the replacement and the counter in a shared header, counted_allocation.h, whose counter is counted_allocation::count. Each program includes it. The operator definitions probably have to live in exactly one translation unit per binary, so I still need to check how that header or its source is linked into each target. Because count is unsigned, the test casts to long before it subtracts. PerFrameCosts keeps its logic and only reads the new counter. The existing zero-allocations-per-frame assertion should still pass with the shared counter, though a count of zero would not by itself show that the hook is in effect.